Startup feels slow: the main window only paints once export, settings, the task and info windows, the tray and hot keys, the announcement plan, recovery and media controls have all been wired in. None of that is needed for the first frame. The window should paint first, with its tool bar and status bar already complete, and the rest should follow. If no frame ever arrives (a window the desktop keeps unmapped), the plan must still start promptly. The startup benchmark should time the first frame, not the show call.

Right now the constructor runs every wire* step before it returns, and only then does runSayvell call showMaximized. So all the feature wiring sits between launch and the first frame, and the startup benchmark times a single-shot timer after show, not an actual paint. My plan is to move every wire* step after wireMusic into completeStart and run it on the first event-loop turn after the editor viewport's first Paint event. Memo1's viewport is probably already watched by eventFilter, because eventFilter checks it for key and mouse releases. The deferred slot also emits firstFrameShown, and main uses that to fire onShown and start the reading-dictionary thread, so the thread stops competing with the first frame.

Some things have to exist before the first frame or the window would visibly change shape afterwards. The plan's menu item, tool button and planStatus label get built in the constructor through addPlanControls, and wirePlan then finds planStatus with findChild. getdelaystring and clearing Memo1's modified flag also stay in the constructor. A click on the plan button before the deferred start must not find plan_ still null, so that handler calls completeStart first.

The edge cases are a frame that never comes and a call that comes twice. I guard completeStart with started_ so it runs only once. I also schedule a one-second single-shot fallback, because the plan has to run even when nobody sees the window. Tests should call completeStart directly, then check that a second call and the fallback timer do not wire anything again. They should also check that planStatus exists before completeStart runs.